When a new table copies its columns from a template of a different storage type, the template's back-end column data is silently dropped. Nothing checks whether the new type can keep each column as it is. The new table should refuse such a column and name it, as table creation already does. Tables at the standard output or error should still accept any column.

Today create_table goes over the columns that have a store and calls check_kept against the new type's operations. It skips this when the table is a stream name, and it turns a vos::Error into tbcerr naming the column. tbctpe also copies a template's columns. It takes template_copy of each source store but keeps the result only when tp->type equals tmpl->type. When the types differ it throws the copy away, so create_table never sees it and never checks it. The types can differ only when one of them is picked by name alone. In that case a template column that the new type would not keep passes without any complaint.

I'll move the stream test, the try/catch and the tbcerr call into a free check_kept(tp, cp, kept, to) declared next to set_storage. That way create_table and the differing-type branch of tbctpe share one rule rather than two copies of it. tbctpe then calls it on the discarded copy when that copy is non-null. It still does not keep the data. The set_storage comment should say why the types can differ. Tests should cover three cases: a template of another type with a column the new type refuses, which must fail naming that column; the same template at stdout, which must pass; and a same-type template, which must behave as before.